The combo box widget still converts its rectangles through the shared Windows pixel-rectangle helpers, even though the combo layout code now works in the widget layer's own rectangle type. That leaves the widget tied to a common header it should not need, and its conversions no longer match what the layout expects. The combo box should compute its text, arrow and drop-down list rectangles from that layout without pulling in the shared pixel-rectangle header, and behave exactly as it does now.

Today the combo box includes common/win/pixel_rect_win.h and calls ToPixelRect on a client or window RECT, hands the result to ComboTextRect, ComboArrowRect or ComboListRect, and turns the answer back into a RECT with that header's ToRect. This happens in OnCreate for text_rc_ and arrow_rc_, and in OnLeftButtonDown for the list rectangle given to list_.ShowBelow. The layout functions probably take and return WidgetRect now, so the pixel-rect conversions are the wrong type and the header is a dependency I want gone from this widget.

I could move a RECT-to-WidgetRect conversion into the shared Windows helpers, but that would just swap one shared dependency for another, and only this file needs it. Instead I drop the include and add two tiny functions in the anonymous namespace: ToRect from WidgetRect to RECT, and ToWidgetRect from RECT to WidgetRect. Both copy left, top, right and bottom in that order. Keeping the name ToRect means the existing call sites stay as they are, and only the inner ToPixelRect calls become ToWidgetRect. I still need to check that WidgetRect's members are declared in left, top, right, bottom order, because the brace initialisation relies on that, and that its field type takes LONG values without a narrowing error. Any other user of the pixel-rect header in the widgets still needs a look.

A test should confirm that the three layout rectangles come out the same as before for a known client rectangle. It should include a window rectangle with negative screen coordinates, so that the list placement under the combo is unchanged.